Every glide step in the synthesis path does more work than it needs to. It adds the step to the coefficients, and it also writes a reversed copy with an odd-length tail. The taps are already padded to fours and laid out for the filters. The glide step should only perform the additions, exactly as before.

Today AddInPlaceAndReverse loops in fours over target and steps, stores the sum, and shuffles it into a second buffer at the mirrored position. A scalar loop then handles any tail below four. The reversal was there because the coefficients get laid out for a forward dot product over the history. The tap layout now holds the previous frame's coefficients while a glide runs, with the steps laid out the same way. So a step only has to add in place. The reversed copy and the tail loop become dead weight on every sample of the glide.

I'll narrow the kernel to AddInPlace, a plain four-wide add over n. n must be a multiple of 4, as the padded taps guarantee. The header comment states that precondition. Reverse stays for the laying out done elsewhere. The test should cover n from 0 to 16 in steps of four and demand bit-exact equality with the plain loop. It should also check that the sentinel element just past n is untouched. Reverse gets its own small check with an odd length.